When the learning record cannot be opened, for example because a folder sits where its database file belongs, the window shows the fault once and never recovers. Mending the fault does not clear the notice or bring the record back until the program restarts. The fault is also reported with the read-only message even when the real cause is that the path is not a file. Separately, an answer given while the "学习记录" page is still loading can be missing from the finished page. The window should report the actual fault, drop the notice once the record works again and keep answers from then on, and always show the latest answers.

Today these window tests seed the record through named methods, `recordAnswer` and `recordExamResult`, on `LearningRecord`. `practisesWithoutAWritableRecord` expects the status bar to read the timestamp followed by `RecordMessage::readOnly`. The record's interface is moving to generic `write` and `read` calls that take a query, such as `RecordAnswers::add` and `RecordExams::addResult`. The other tests already use them, for example `RecordExams::inProgress` and `RecordWrongAnswers::list`. So `recordEarlierAnswers`, `choosesTheChartsDayByKeyboard` and `listsTheMockExamsNewestFirst` must switch to those calls and include `RecordAnswers.h` and `RecordExams.h`. The values they write stay the same.

The main problem is that a fault found at startup sticks. The record reports a problem once, the window shows it, and nothing ever tries again. The message is also too coarse. The setup in `practisesWithoutAWritableRecord` probably leaves something other than a file in the database's place, and the record now tells that case apart, so the expected status becomes `RecordMessage::notAFile`. The rest of that test should still hold, because importing still overwrites the status with the "导入成功" line.

For recovery I could have the record retry on a timer, or on every write. A timer adds background churn for a fault the user may never fix. Retrying on writes means an answer can silently go nowhere while the notice is still up. Instead, the "学习记录" page asks the record to try again each time it reads. That is when the user is looking at the record and will see whether it works. The notice reaches the window as a signal on `Program`, `recordNoticeChanged`, carrying the notice text, or an empty string once the fault is gone. The record's listener probably fires on whichever thread did the work, so the program must hand the notice over to the GUI thread before emitting. My new test asserts `QThread::currentThread() == qApp->thread()` inside the slot to pin that down.

That test, `noticesTheFaultUntilTheRecordWorks`, makes a folder at the relative path of `LearningRecord::databasePath`. It then expects exactly one notice, the trimmed `notAFile` text. Importing and opening the statistics page while the fault remains must not emit again. The signal should fire only when the notice changes, not on every failed retry. After removing the folder, switching to tab 0 and back to statistics must produce a second, empty notice. Answering one question on the exam page must then show up in the "列表分类统计" first row as "安全管理|3|1|1|0%|0%|1". That proves answers given after the fix are kept.

The second edge case is a read that is overtaken. `showsAnAnswerGivenWhileItReads` opens statistics, goes back to the exam, ticks an option and clicks `submitButton` directly, then opens statistics again, all before anything settles. After `waitUntilIdle`, the answer box must show "×:对" right away, and the statistics row must end with the answer counted. So a read that was already running must not land after the newer one and paint stale counts. The final read also has to run after the answer's write reaches the record, not before it. The page probably has to queue or supersede reads rather than drop the second request while one is in flight.

Beyond this file, the program needs the new signal and the read-triggered retry. The record needs its distinct not-a-file message and a listener that can report both a fault and its clearing. The other test files already expect the latter as `NoticeListener`. I also need `QPushButton` and `QThread` includes here.